Adding a point load at an enveloped station currently does floating-point divisions every call. It divides by the member length to get the local coordinate, and by the span length for the shear terms. This routine sits in the inner loop of the load envelope, so those divisions cost real time. The aim is the same moments and shears with less per-call arithmetic. Results should match to rounding.

AddPointLoadAtStation first finds the member under the load with MemberAt. It then computes s as (x − m_x[c]) / m_length[c], clamped to 0..1. It evaluates the two support-influence cubics A and B and builds the simple-span moment M0 and shear V0. The shear side divides twice: V0 is ±(distance)/sp.L, and the continuity term (B − A)/sp.L is a second division. Both lengths are fixed once Build and StationPointsOf run, so recomputing their reciprocals on every load is wasted work.

My plan is to store the reciprocals once. UnitSolutions gets a per-member inverse length, filled in the same Build loop that fills m_length. StationPoints gets an inverseL set right after L in StationPointsOf. In the hot path, s becomes a multiply. On the shear side, I carry V0 as its value times L (V0L) and fold it into a single product P·(V0L + B − A)·inverseL, so one multiply replaces both divisions. The new header members need declaring alongside the old ones. Results can differ from today only in the last bits, so a test should compare M and V against the old formulas with a tolerance, not exact equality. It should cover loads left of, right of and outside the station's span, and loads at the member ends, where the clamp matters.